The database layer's error type is being renamed from DatabaseError to EDatabaseError, and the test suites still catch and expect the old name. Wherever tests expect a database failure, they should use the new name. Otherwise they no longer build against the library, and nothing checks that failures still surface as that error.

Every test that expects a database failure names DatabaseError. Some use EXPECT_THROW, and a few catch it by const reference to read gdsCode(), sqlCode() and what(). This file has two such tests. One is the script-error test, which catches the exception and checks the unknown-table GDS code and SQL code -204. The other checks that ExecuteScript refuses SET SQL DIALECT 1, refuses CREATE DATABASE, and refuses to run on an unconnected Database. Once the type carries the E prefix, which probably matches a naming convention used elsewhere in the project, these references will not compile.

I will keep the change mechanical. Each reference moves to EDatabaseError and the assertions stay the same, so the tests still pin the same thing: the thrown type, the gdsCode and sqlCode values, and the message. The same edit is needed in every other test file that uses DatabaseError, such as the splitter, services, types, data-module and settings tests. I still need to search for any remaining uses of the old name, including ones outside the tests.